When the widget program meets a damaged input file, its warnings do not say enough about what is wrong. A game database that is plain text or random bytes, a folder where the database should be, a database without the games table, a record file holding a number too large to read, or broken JSON should each get a warning that names the file's path and the specific problem, and the widget should still be drawn with exit status 0. This matters because someone looking at a blank month or a default streak needs to know which file to fix and why. The tests also should not depend on absolute paths such as /nonexistent.

The program test already checks that broken files and odd sizes lead to warnings while the widget is still drawn. It does not pin down what the warning says for each kind of damage, so a vague message would pass. I want one table-driven test in which each case damages one input in the documents folder, runs `timeline` for the matching widget kind, and checks three things: exit status 0, stdout that parses as a JSON object, and stderr containing "warning: ", then the file's full path under documents_, then a space, then the expected explanation.

For the database there are four failures, and the cases keep them apart. Text and random bytes "cannot be read as the game database: file is not a database", which is SQLite's own wording passed through. A folder in the database's place "cannot be opened as the game database: ", and I match only up to the colon because the reason after it probably depends on the system. A real database that lacks the games table reports "no such table: sudokuGame". To build that last one I open the file through platform::SQLiteDatabase with readOnly false and create true, and add an unrelated table. The first case also checks the tail, "the month is drawn without its games", so the user knows what the picture leaves out.

For the record file, operationRecord.json for StreakWidget, broken JSON should say "is not valid JSON; drawn from defaults". The more interesting case is valid JSON with a number of 400 digits: a 1 followed by 399 zeros. No double can hold it, so the reader refuses the file, but calling that "not valid JSON" would be wrong. The helper side therefore needs to find the out-of-range numbers (strtod returning ERANGE with an infinite result), confirm the text reads once they are set aside, and report the number shortened to "100000000000...0000 (400 digits), too large to be read as a number". The test pins down that exact shortened form.

I generate the random bytes with a small fixed linear congruential loop over 8192 bytes, so every run sees the same input and a failure can be reproduced. Each case carries the file name it damages, defaulting to "Sudoku.db", plus a std::function that does the damage. SCOPED_TRACE labels any failure with the case name, and startOver() resets the documents folder between cases.

Separately, the existing bad-input case for "--out" under /nonexistent relies on that folder being absent on the machine. I replace it with a path under home_ through a "missing" folder and expect "the folder of '<that path>'". The same move away from /nonexistent happens in other program tests, which are also switching to a shared temporary home helper.

This test needs the functional and sqlite_database headers. On the program side, the database-opening and record-reading code probably has to be checked so that it reports open failures apart from read failures and passes the SQLite message through. It also has to keep drawing the widget whichever failure occurs.